Several test helpers each build their own text dump of an object's members, and in one case of a sheet's header fields. They cover different sets of fields and format values differently: points are written with different separators, images with different placeholders, and number precision varies. When the field table changes, these dumps drift apart. Tests should describe objects and sheets the same way everywhere, taking their fields from the one table.

Today DumpObject walks kObjectFields and skips rows without a Field. For each remaining row it visits the member pointer, with special branches for the image stream and the point vector, at precision 17. The field-table tests format MemberText their own way, through std::to_string and "-" for monostate. The sheet-file tests list every stored member and sheet header field by hand. Three formats means a new field is easily missed, and comparisons between suites mean little. I plan to move the per-member text into a shared test header and have DumpObject print the expression and then the shared members text. That drops the variant and type_traits includes here. I am not copying the visitor a fourth time.

The stored-record dump probably wants a filter for record-only fields, so the shared function should probably accept a flag mask such as ofRecord and default to all fields. Edge cases are an absent image, empty points, and full double precision. Tests should check that the dumps still tell apart objects that differ in any one member.